The clip event flag reader and writer handle the SWF event mask with bare numbers scattered through the bit arithmetic: the version threshold 6, a 3 for the number of events in the third byte, masks of 7 and 0x1F, and a shift of 19. A reader has to cross-check these against the layout comment to trust them, and the version check appears in three places. Make the layout of the third byte and the wide-flags version threshold readable and defined once, with no change to the bytes read or written for any version.

Today WriteClipEventFlags writes the low two bytes bit-reversed and then returns if the version is below 6. From version 6 on it packs a third byte: the three events from Construct (mask bit 16) reversed into the low three bits via ReverseBits(..., 3), and mask bits 19 and up, masked by 0x1F, shifted above them by 3. The fourth byte is mask bits 24..31 unchanged. ReadClipEventFlags mirrors this. The literals 6, 7, 3, 0x1F and 19 are all facets of one fact: three events sit in the low bits of the third byte, and the reserved bits fill the rest. Nothing says so at the point of use, and the same literal 6 is checked in three places.

I'll put named constants in an anonymous namespace next to the functions. The event count is 3, and the rest follows from it. The event mask is (1 << 3) - 1 = 7. The reserved shift is 16 + 3 = 19. The reserved mask is 0xFF >> 3 = 0x1F. The version constant is 6. Deriving these keeps them consistent, so the reserved mask and shift cannot drift apart from the event count. I considered a struct or a bitfield description. That seems heavier than the problem warrants, and bitfield layout would not express the bit reversal anyway.

Behaviour must be identical. In the writer, the cast to uint8_t still truncates because (flags >> 19) & 0x1F shifted left 3 fits in a byte. In the reader, b2 >> 3 stays cast to uint8_t before widening. The error message still says "version 6" as literal text. I'll leave it as is, since formatting the constant in adds noise, but it must stay in step with the constant.

A test should round-trip every single-bit mask at version 6, and a few mixed patterns, including the reserved bits 19..23 and the top byte. It should also check exact encoded bytes against the header comment, such as KeyUp landing in bit 7 and Construct in bit 2 of the third byte. At version 5 it should cover the two-byte output and the throw for flags above 0xFFFF.